The main window's words are written straight into the layout code as English literals: the list's tooltip, the logo's tooltip, the "LIVE SCORE CARD" caption, the count's hint, the tagline, the list heading and the close spot's hint. So none of them can be translated. Also, the window ignores right-to-left languages, so Arabic or Hebrew readers get a left-to-right layout. The close spot and the logo show no words, so a screen reader has nothing useful to call them. I want the window to be fully translatable and to mirror itself for right-to-left readers. Everything must still line up with the background picture.

Today buildWindowLayout creates every control with a fixed box taken from the design. The visible and hinted texts are QStringLiteral values in that code: the list tooltip "Watch Live Score of a Selected Match", the logo hint "Visit Delvelopers Website", "LIVE SCORE CARD", "Total Number of Matches available Today", the tagline, "Today's Live Matches" and "Terminate Stumpticker". The rest of the program is moving its wording into Texts and passing it through QCoreApplication::translate. Application setup now picks the desktop's language before anything is built. So the right fix here is to swap each literal for its Texts entry: listHint, logoHint, detailsCaption, countHint, tagline, listHeading and closeSpotHint. The title strip "Stumpticker 1.1" stays literal, because it is the product name.

Accessibility has a gap as well. The list takes its accessible name from the heading beside it. The close spot and the publisher logo respond to clicks but have no caption, so a screen reader can only read their tooltips, or nothing at all. I'll give them accessible names from Texts (closeSpotName and logoName) that say what each one does. The names sit next to the list's naming, so all three are set in one place.

Right-to-left is the harder part. The form has a painted background with the close glyph drawn at the top right, and the controls are placed absolutely. They are not in a Qt layout, so Qt's automatic mirroring does nothing for them. If I flipped only the controls, the close spot would move to the left edge while its glyph stayed on the right.

So when form.isRightToLeft() is true, I do two things. First, I mirror the background horizontally when loading it. Second, after every control exists, I move each direct child so its new x is formWidth minus its old x minus its width, keeping its y. I do this at the very end of buildWindowLayout, after scoreDetails is made, so nothing is missed.

loadPicture gains a Mirror argument that defaults to No, so the logo and other callers are unchanged. The logo is a picture of a name and must not read backwards. The mirroring sits inside a small loader lambda, so both the @2x image and the plain one are flipped the same way. It skips null pictures, so a missing @2x file still falls back to the plain file cleanly.

Edge cases:
- Some boxes start at negative coordinates, such as the top bar at x -1 and the right edge at 547 with width 1. The formula handles these without special cases, since it only reflects the box.
- Labels don't need their alignment changed. Under a right-to-left direction, Qt already treats left alignment as leading, so the text sits on the right. The list likewise puts its scroll bar on the left by itself.
- The mirror loop uses Qt::FindDirectChildrenOnly, so the list's internal viewport and scroll bars are not moved twice.
- The timer is not a widget, so the loop never touches it.

For tests, I want to check three things. In a right-to-left form, the close spot's box should be the reflection of (525, 0, 20, 18) across formWidth, and the background's top-right pixel should equal the original's top-left. In left-to-right, the geometry should be exactly what it is today. The accessible names of the close spot and logo should equal the Texts values. Elsewhere, some tests now wrap Texts values in QStringList or call toString(), because those values are probably no longer plain QStrings. Anything in this file that uses them as QString still needs checking.